The Portuguese error messages from the mbrola pipe layer ("o mbrola não está rodando", "a saída do mbrola não é WAV" and the rest) are stored as UTF-8, but every other text inside the program is CP1252. The command line now treats message text as CP1252 and converts it to UTF-8 when printing. With today's messages the accented letters come out garbled on stderr and anywhere else that expects CP1252. These messages should be CP1252 like the rest, so the accents show correctly wherever they end up. The wording should not change.

Each failure path in this file calls SetError with a literal that has accented letters: ReadSamples when the header is not RIFF/WAVE or the sample rate is outside 8000 to 48000, ReadWanted/WriteMbr/FlushMbr when the process is not running, and Start when the spawn fails or the database does not open. The source file is UTF-8, so those literals carry two-byte UTF-8 sequences. The rest of the engine speaks CP1252. The CLI's Fail now runs its argument through platform::ToUtf8, and the name table no longer converts through letters::Cp. A UTF-8 message that gets converted again would print as mojibake, and anything else that reads the error text as CP1252 would see junk too.

The fix is to write the same words as CP1252 bytes with hex escapes, the way the other files now do: \xE3 for ã, \xED for í, \xE1 for á, \xE9 for é, \xF4 for ô. I'm not converting at run time with a FromUtf8 call around each message. That would leave two encodings in the sources, and the fixed text is known when I write it. Escapes also keep the bytes independent of the source file's encoding and of the compiler's execution charset.

The trap is C++ hex escapes. They swallow every following hex digit, so "sa\xEDda" would read as one wrong escape. Wherever the next letter is a-f or a digit, I close the literal and reopen it, as in "sa\xED" "da" and "p\xF4" "de". "n\xE3o", "est\xE1 rodando" and "imposs\xEDvel" need no split because o, space and v are not hex digits. The Start messages also splice in s.program, s.database and the child's error_text or stderr_tail. These are concatenated as they are, so they keep whatever encoding they arrive in. The CLI converts its path with FromUtf8 before passing it to Fail, so a non-ASCII database path here probably needs the same treatment. That still needs a look.

A test should check that the error text for a non-running ReadWanted, WriteMbr or FlushMbr call is exactly the CP1252 bytes of "o mbrola não está rodando". It should contain no 0xC3 lead bytes, and passing it through ToUtf8 should give the readable sentence. A bad header (not RIFF, or a rate such as 4000) should produce the two ReadSamples messages with the right bytes, which proves the split literals did not merge into a wrong escape.